The check report does not say how many source stations are passed to the station search as deliberately left out. It also still presents the 1092 junction pairs as a hard limit, although longer junction lists are now written whole. The report should show both accurately, so readers are not misled about capacity.

CheckNetwork's "left out" section lists only the excluded lines and rows from BuildInfo. The network now also carries leftOutStations: stations without operating km, or from exclusions.tsv, that no compiled station shares a name with. These are written as E rows so a search can explain why a station is missing. I add one line giving network.leftOutStations.size(), which lets someone checking the build see how many stations get that explanation. I keep it to a count because the per-line and per-row reasons are already listed just above, and a full list of names would repeat them.

The capacities line currently prints "junction entries N of kJunctionPairCount". That reads as a ceiling. The writer now pads to the classic count only when the list fits and otherwise writes the list whole, and the build's error bound moves to kMaxJunctionPairs. So the line should name 1092 as what the classic file holds and say a longer list is written whole. It is probably worth checking that the report text is not compared in any test.